Choosing Print from the text viewer's menu does not print anything today: it ends in an exception saying there is no printing support. The viewer should print the text it shows. Choosing Print should first offer the standard print dialog, with page numbers available as an option. Cancelling that dialog should print nothing. Confirming it should print every line of the editor in the editor's own font, and continue on a new page when a page is full. This matters because users expect a text viewer's Print command to work.

Right now TZylTextViewForm::PrintClick hands the editor's lines and font to ZylPrintTextLines, pulled in from the internal zyltextview header. The existing test clicks PrintItem and expects one exception whose text contains "No printing support", so that path is only a placeholder. I want to replace it with real printing and drop the internal include in favour of vcl/printers.h.

The simplest correct route is the printer text file. I assign a TextFile with AssignPrn, call Rewrite, write each entry of the editor's Lines() with Writeln, and then CloseFile. The text file already starts a new page when the current one is full, so I do not need to measure line heights and call NewPage myself on the canvas. I copy the editor's font onto Printer()->Canvas() after Rewrite, because starting the document probably resets the canvas, and assigning the font earlier could be lost. Before any of this I show a TPrintDialog, created alongside the other dialogs in the constructor with poPageNums enabled. If Execute returns false, I return without opening the printer at all, so a cancelled dialog never starts a document. I iterate by index up to Count(), which means an empty editor simply writes no lines.

The test should be split in two. Word wrapping keeps its own test. A new printing test scripts the print dialog, cancels it once, and then accepts it, using 120 lines of text. It should check that exactly one document was printed, that it has two pages both by the spooler's count and by the PDF page count, and that no exceptions were raised. The test needs a fresh TPrinter and should skip when the print server is unavailable.